The level checker tests describe their small maps as raw square records: rows of numbers such as "2 1 6 0 1 128 -1 -1 -1 -1" wrapped in a hand-built header. Nobody can see from those rows where the robot, the sweet, the jar or the teleport stands, so the tests are hard to review and easy to get subtly wrong. The maps should be drawn in a form a reader can picture, like the other world tests use, while the tests check exactly the same behaviour. The broken-maps test's directory listing should also read as ordinary modern C++.

Today `temporary_map` takes a string of square records and a count, then builds the file itself. It prepends a fixed header: free text, a name, a zero, a minutes line and a squares count. It writes all of that through `mkstemp`. Each test then spells out every square as ten numbers. That is how the numbers work: position, level, kind and a value, followed by four -1s. The zipper test even shares a `rest` string of nine records between two maps that differ only in their first square. To check that the zipper really runs into the jar, you have to decode coordinates in your head.

The world tests probably already have a shared helper, `drawn_map` in `world_test_support.h`. It takes rows of tokens like "1P 1S 1T". In each token the digit is the level and the letter is the kind: P for the robot, S sweet, T teleport, J jar, > zipper, . plain floor, and "--" for an empty cell. It also takes the value that the old records gave to the robot's square (64 in the first two maps, 128 in the zipper maps) and the minutes. I'd rather reuse that than write a second map syntax just for the checker. So I'll reduce the local helper to `map_file`, which only writes given text to a temporary file and returns its path. It no longer builds the header or counts squares.

I check the translation map by map against the old records. "Near" becomes "1P 1S 1T": robot, sweet, teleport in a row at level 1. "High" becomes "1P 4S" over "1T", because the old sweet record sits at level 4 and the teleport one row down. The zipper maps become a first row, then a column at x = 2 running down: the sweet, four floors, and the robot with the teleport to its right. This matches the old x = 2 records for y 1 to 6 and the teleport at x = 3, y = 6. The blast and calm maps differ only in the first row, "1> 1. 1J" against "1. 1. 1J". A small lambda taking that row replaces `rest` and keeps the pairing obvious. I still need to check that `drawn_map` produces a header equivalent to the old one, and that the zipper still waits its 30 ticks before running, since the old zipper record carried a value of its own.

The expectations stay the same. That covers the exit codes 0 and 1 and the strings "solved in 2 moves and 0 waits", "fits with room to spare", "cannot be won: no solution among all" and "cannot be won". They are what pin the behaviour down, so if the drawn maps reproduce the old squares, the test's meaning does not shift. The cleanup loop over the four paths stays.

For the broken-maps test, the `opendir`/`readdir` loop with its manual suffix check becomes `std::filesystem::directory_iterator`, keeping entries whose extension is ".txt". That lets `<dirent.h>` go in favour of `<filesystem>`. One edge: a file named just ".txt" is skipped both ways. The old code needed a name longer than four characters, and `extension()` on a dotfile is empty. One difference in behaviour is that a missing directory now throws instead of producing an empty list. Either way the test fails, and the old path only failed at `ASSERT_GE(names.size(), 10u)`. `filename()` converts to a string implicitly on this platform, and the names are still sorted before use.

Other test files are moving their shared fixtures into support headers too, such as a game-directory fixture and a file reader. This file follows the same direction by pulling map drawing from the world test support rather than keeping its own format.